When the replay viewer looks ahead by playing the match on and then putting it back, the audio source is left changed. A sound started during the look-ahead keeps playing, and the held sound's place and status drift. The viewer should leave what is heard exactly as it was before the look-ahead.

The audio source component holds a shared `sf::Sound` and a volume. Today nothing records where that sound was, so a look-ahead that runs frames can swap in a new sound, start one, or move the held one's offset, and that sticks. The base `Component` is gaining a virtual that keeps what only shows and returns a call that puts it back. I am overriding it here. The override captures the held pointer, its status and its playing offset. On restore, any different sound now held is stopped, and the held one goes back. A sound that was stopped is stopped again. If it is still in the same status at or past the old offset, I leave it alone, so a voice that simply went on does not stutter. Otherwise I play it, set the offset, and pause it if it was paused.

That offset check is a heuristic. A sound restarted during the look-ahead would probably sit near its start, below the saved offset. Calling `setPlayingOffset` after `play` is needed because setting it on a stopped sound may not take effect. The lambda captures `this`, so it must run while the component is alive. The viewer's looping over components still needs a look. A test should show that after a seek the sound is silent or resumes where it was.